Each write to the INI file today rereads the file and replaces it on disk. Saving several settings at once therefore costs one full rewrite per key. If a failure happens partway, it also leaves a half-updated file behind. I want a way to apply a series of writes in memory and replace the file only once at the end. Reads during the series should already see the new values. The caller should learn whether the final save failed, and in that case both the file and the memory should match what is on disk.

Right now every Ecrire* and EffacerSection call goes through enregistrer, which serialises the whole content and replaces the file atomically. Before that, recharger checks the disk state and reloads if it changed or is doubtful. A sequence of writes therefore rereads and rewrites the file each time. My plan is to add a nesting depth, lot_, and a pending flag, enAttente_. While lot_ is above zero, enregistrer only records that a write is pending and returns true. recharger returns early so that memory stays authoritative and pending edits are not overwritten by the disk copy. DebutLot reloads once before entering the outermost level. FinLot decrements the depth and only writes at depth zero, and only if something is pending. It returns enregistrer's result, which already restores memory from disk on failure. I prefer a depth counter to a plain boolean so that nested groups compose naturally.

A small RAII class, LotEcritures, ends the group on scope exit. It also offers Terminer so the caller can see the result, since a destructor cannot report it. An unmatched FinLot returns true harmlessly. The test should check three things. During a group the file bytes stay unchanged while reads already return the new values. Ending the group produces the final CRLF content in a single replacement. A failed save under a file-size limit leaves the file untouched and drops the unsaved key from memory.